When a statement or the final commit inside an upload unit fails, the reason that reaches the user can be blank or is read in different ways by each caller. Every such failure should come back as readable text, never empty, so the unit can end cleanly and explain itself.

Today the shared backend code offers `BackendForConnector` and `Run(query, text)`, which answers only true or false. Each caller then pulls its own reason from `query.lastError()` or `db.lastError()`, and nothing guarantees that reason is non-empty. The unit code is moving away from throwing: `endFailedUnit` now returns a `FailedUnitEnd` carrying the rollback failure as text. So I want running a statement in a unit, and committing it, to follow the same pattern: an empty `QString` on success, otherwise the reason.

`RunInUnit` wraps `Run`. `CommitUnit` wraps `db.commit()`. Both pass the error through `SqlErrorMessage`. When that comes back blank or whitespace, they substitute a fixed sentence so the user never sees an empty message. `RunInUnit` takes the `QSqlDatabase` but the default does not use it. It is there for backends that need the connection, probably so the server backend can bound how long a statement may stay silent. I still need to check that the header declares both functions virtual and that `TcData` calls them.

Tests should pin down three things: success returns an empty string, a failing statement returns the driver's text, and a blank driver error returns the fallback wording.